The journal reads results files badly in several ways. If a file is saved again under the same name and grows, for example by an editor or a shell redirect, the journal treats the new bytes as an append and keeps the stale records. A UTF-16 file, a PDF or a plain letter becomes fake records with NUL bytes in their names, or a page of unreadable lines. Failure reasons come out in the C library's English. A loop of symbolic links is reported as a missing file. Each such file should be refused once, with a reason in the program's own words.

Today `poll` opens the file, and if that fails it asks `QFileInfo::exists`. If the file was read before and does not exist now, it is marked missing and reported as Vanished. In every other case it returns Failed with the open error, and the `fstat`, `lseek` and `read` failures go through `strerror`. After a successful read, the file counts as started over only if its device or inode changed, its size fell below `offset_`, or its size equals `offset_` while the mtime moved. Otherwise it seeks to `offset_` and feeds whatever follows.

That misses a rewrite under the same inode that ends up longer than before, which is just what an editor or `printf … > res.txt` does. So I keep the last bytes read, up to `kTailBytes` (256), and when the file has grown I `pread` the same range and compare. If the bytes differ or the read comes up short, the file was rewritten and I clear it and read it again. I considered hashing or rereading the whole file on each poll, but that costs a full read every time. A rewrite that keeps those bytes and only adds after them reads the same as an append anyway. For the equal-size case I also compare ctime, kept in the stamp next to mtime, because mtime alone can be set back.

For files that are not results at all, I inspect only the first `kSniffBytes` of the file. A byte-order mark at offset 0 means UTF-16. If NUL bytes make up at least a quarter of what was looked at and nine in ten of them fall on the same parity, it is UTF-16 without a mark. Any other NUL means a document, picture or archive. Text that sniffs clean can still be a letter, so I count unreadable lines among the first `kJudgedLines` in the sink. Once that many lines are seen, or reading ends, the file is refused if more than half of them are bad. Files shorter than `kFewestJudgedLines` are never judged this way, because a short damaged file is better shown line by line.

A refusal clears the source, records the reason and treats the file as read to its end, with the stamp set. Following then looks again only when the stamp changes, and repeating the same refusal yields Unchanged. The caller needs a new Refused outcome so it can print one message for the whole file. `paths()` should leave out refused files so they are not reopened next time. The caller also needs to pass the failure reason into `setMissing`.

For failures I route everything through one helper. Before the first read it returns Failed with the reason. After that it marks the file missing with the reason, and returns Unchanged if the same reason was already recorded, Vanished otherwise. To tell "gone" from other causes I use `lstat` and ENOENT rather than `QFileInfo::exists`. The latter follows links, so a loop of links looked missing. A truly missing file gets an empty reason, since the missing mark already says it. Reasons come from `results::systemReason(errno)`, which is probably the program's own wording. `restart` must also reset the tail and the judged flag.

Tests should check these cases:
- each open failure, including a link loop, names its cause with no English words after the path;
- UTF-16 little- and big-endian with a mark, little-endian without one, a PDF and a long prose file are each refused once and produce no records;
- a file rewritten in place to a longer length is reread, not appended to;
- a refused file is left out of `paths()`.